In CodeStore::hash, the loop that folds each canonical row into the hash and copies it into the record is written out twice. It appears once for codes that carry pre-packed rowBits and once for rows that are packed on the fly, and the two copies index their words differently. I want a single shared path for that work, so the two cases cannot drift apart. Hashes and stored bytes must stay exactly as they are now.

For each row r, hash currently does the same thing in two places. It mixes words 1..words into h with mixHashWord(h, word, r, l, code.certificate), memcpy's bytesPerRow bytes into rowBytes, and advances rowBytes after the branch. The two branches differ in where the words start. With code.rowBits the pointer is rowBits + r * rowWords and word l is packed[l - 1]. With packRowBinary the pointer is packedRow_.a[0] and word l is packed[l], because slot 0 is skipped, and the copy starts at packed + 1. That off-by-one asymmetry is exactly where a future edit could hash one range and store another.

I'll add a local generic lambda, addRow(r, packed), that takes a pointer to word 0 of the row. It does the mixing, the memcpy and the rowBytes advance. The packing branch passes packedRow_.a[0] + 1, so both callers index from zero. A generic lambda suits this better than a helper function because the pointer types differ (unsigned long long versus Word) and it captures h, rowBytes, words and bytesPerRow. Behaviour must not change, so a test should pin known hashes and record bytes for both a rowBits code and an unpacked code. It should check that the two representations of the same code still produce the same slot.